When a tracking query for the shown parcel gets no reply, an unreadable reply, or an error from the service, the progress list shows nothing useful, even though the parcel was tracked successfully before. Each good reply should be kept as that parcel's last known progress. When a later query fails, the kept progress should appear instead, with the status line saying when it was last queried. A parcel the user just chose to delete should not come back this way. The upcoming background refresh of all parcels under way should also wait while the user's own query runs.

Today `cx` stops `Timer1`, resets `eventCount` and calls `kdgs`, which blocks on `GetBody(trackingUrl(nu))`. An empty reply just returns and leaves the still-running watchdog, `Timer7_Timer`, to put the window back to idle and list the usual reasons. An unreadable reply stops the watchdog, unlocks the controls and sets a status line. A non-success reading either asks about deleting an unknown number or shows `reading.message`. In every failure case the progress list is left empty or stale. Only the success branch reaches `hx2`, and nothing from that success is remembered for next time.

I want the success branch to save the reply as the parcel's kept progress, and each failure branch to show what was kept. The id has to be captured before `kdgs` runs. `kdgs` already copies the number because the caller's state may change while the request waits, and the unknown-number branch clears `CurrentParcel.id` on deletion, so the id must not be read afterwards. For that branch I track a local `kept` flag that turns false only when `db.deleteParcel` really succeeds. A parcel that is gone never gets its old events shown.

The no-reply case is the awkward one. The watchdog fires while the request is still outstanding, and `cx` only learns the outcome once `GetBody` returns. So I store the id in `keptFallbackId` before the call. `Timer7_Timer` takes it with `std::exchange`, so the kept view is shown at most once. `cx` clears the field once a non-empty reply arrives. If the answer comes after the watchdog has already shown the kept progress, the success branch clears `ListView1` before `hx2`, so fresh events replace the stale ones rather than mixing with them. The other option, having the watchdog always show kept progress, would show it even when a real answer was about to arrive.

The background refresh needs two things from this code. It must build exactly the same URL, with the same key order and the doubled id (account first, API key last). Instead of copying that string, I move the builder into a shared `trackingUrlOf(cfg, code, number)` and make `trackingUrl` a thin wrapper. It also must know when a user query is in flight. A counter, `userQueries`, incremented and decremented around the `GetBody` call in `kdgs`, gives `userQueryRuns()` for the refresh to check. A counter rather than a bool keeps that check correct if a nested event loop re-enters `kdgs`. The header needs the new members, and `keepProgress`/`showKeptProgress` still have to be written elsewhere. `showKeptProgress` should return false when nothing is kept, so these calls are harmless for a parcel that has never been tracked.

Tests should cover these cases:
- A successful query followed by an unreadable reply shows the earlier events, and the status line reflects the reason.
- A service failure does the same.
- An empty reply shows kept progress only after the watchdog fires, and only once.
- A late successful answer after the watchdog leaves only fresh events in the list.
- Deleting an unknown number shows no kept progress.
- `userQueryRuns()` is true during `GetBody` and false afterwards.
- The URL produced is unchanged.